The simulated controller's description type is called a "spec", and the firmware exposes it through Spec(). That wording misleads, because tests treat the object as a mutable model of the controller. It should be called a model everywhere it appears, so the simulator and its tests use one consistent name.

SimState keys its stored controller entries by the serial it reads through unit->Firmware().Spec().Serial, both when Load matches stored entries to units and when Save inserts an entry. The rest of the simulator reads the same structure the same way: SimBus::Add takes it, SimBus::Find compares serials through it, the HID device wrapper serves VendorID, ProductID, Release and Serial from it, and SimUnit's constructor moves it into the firmware. Tests also mutate it directly, for example setting Bios.ToolVers or Bios.FileCode, so it behaves as a live model rather than a fixed specification.

I am renaming the type to SimControllerModel and the accessor to Model() instead of keeping Spec() as an alias. A second name would leave two spellings for the same thing. Here only the two call sites change. The state file is still keyed by the same Serial string, so existing saved state probably still loads unchanged. Every caller has to move with it: the bus, the unit, the device wrapper and all test fixtures that call Sane(i). The existing round-trip and CLI tests should keep passing unchanged apart from the rename. That shows behaviour, including case-insensitive serial lookup, is untouched.